The source formatting is inconsistent with the project's formatter style. Some lines run past the column limit, and trailing comments on adjacent member declarations are not aligned. Reformat so the code matches what the formatter produces. That keeps future diffs free of whitespace noise, with no change in behaviour.

In this class, the trailing comments on preview_generation_, preview_requested_ and preview_image_ sit at a different column from the comment on pending_preview_ just above them. A formatter that aligns consecutive trailing comments would move them. I am pushing them out to the same column as the pending_preview_ comment, so the whole block reads as one aligned group. The declarations, initial values and comment wording stay untouched.

The same pass reflows other files. Long drawImage and fillRect calls get broken across lines. Brace-initialised button tables go to one entry per line. One chained conditional expression is laid out with aligned arms. All of this is whitespace only. I am running the formatter rather than hand-editing, so the result is reproducible. The only check needed is that the build still compiles and that a second formatter run leaves nothing to change.